Grid cells whose text wraps onto several lines, such as two-line column headings, are not vertically centred even when their format asks for vertical centring. The text sits at the top of the cell. Multi-line text should sit in the middle of the cell, the same way single-line text does, so headings look balanced.

CGridCellBase::Draw widens the text rectangle and then makes one DrawText call with GetFormat() | DT_NOPREFIX. The Windows DrawText function applies DT_VCENTER only together with DT_SINGLELINE. So once DT_WORDBREAK lets the text wrap, the vertical-centre flag is silently ignored and the lines start at rect.top. I don't want to force DT_SINGLELINE, because that would stop the wrapping that two-line headings need. Instead, when the format has DT_VCENTER and DT_WORDBREAK but not DT_SINGLELINE, I measure the text first. I pass DT_CALCRECT on a zero-height rectangle that has the cell's width, then move rect.top down by half the spare height.

If the text needs as much height as the cell or more, I leave the rectangle alone, so tall text still starts at the top and clips at the bottom the same way it does today. Single-line formats skip the measuring step entirely. A test should check that a wrapped two-line heading lands centred, that text taller than the cell starts at the top, and that single-line cells are unchanged.